Option values written as VB literals, such as "CompressionRatio=&H9" or "&O7", are refused today, while the old program accepted them. Hex and octal text should read exactly as VB reads it, including Integer/Long wrap-around and overflow, so existing settings files keep working.

Today LoadOptions passes CompressionRatio through strictNumber, a local helper built on a regular expression. It accepts only decimal numbers and raises run-time error 13 for anything else, so "&H9" is refused even though VB's CDbl takes it. Val is documented as handling "&H", but only loosely. I need to check that it gives VB's two's-complement results: up to &HFFFF the literal is an Integer, so "&HFFFF" is -1. Up to &HFFFFFFFF it is a Long, a trailing "&" forces Long, and "&O" octal follows the same rules.

Rather than grow the regular expression, I am adding a CDbl(text) next to Val in core. It shares Val's literal reading, demands that the whole trimmed text is consumed, and does not take the "&" suffix. LoadOptions then drops strictNumber and its QRegularExpression include. Tests should pin "&H9" giving 9, lower-case "&h", "&O7" giving 7, and "&HFFFF" giving -1. A value of "&H9x" or a bare "&H" must keep the old field. Xpos probably goes through Val and CInt: "&HFF38" gives -200, while "&HFF38&" and "&H10000" overflow. Anything past &HFFFFFFFF must raise error 6.